Compiling a pattern that uses many Perl classes (\d, \w, \s and their negations) under a tight memory limit is needlessly expensive. Each class is expanded into a large Unicode character class before the engine sees the pattern, so the whole expanded pattern is built and parsed only to be rejected as too large. When a pattern is certain to exceed the configured memory limit, it should be refused up front with the same "too large" error it gets today. A pattern that would actually compile must never be refused.

Today `compile_anchored_pattern` passes the translated pattern through `rewrite_perl_classes`, wraps it in \A(?: … )\z, and hands it to RE2 with the caller's `max_mem`. Each Perl escape becomes a `bare_class` body taken from `perl_classes()`, which is kilobytes of text. So a pattern with hundreds of \d or \w grows by orders of magnitude, and all of it gets parsed before RE2 says the program exceeds its budget. I want a cheap early check that catches the cases that are sure to fail and returns the existing `too_large(options)` error.

The check has to be a lower bound. It is only allowed to refuse when the rewritten pattern's need provably exceeds `max_mem`. I don't want to model RE2's compiler, because its instruction counts and budget arithmetic would drift with the engine. Instead I measure the engine once per process. The smallest `max_mem` a pattern compiles under is affine in its instruction count, so I binary-search that threshold for the empty pattern and for each class alone. The difference is what one occurrence of that class adds. The search starts at 2 because a budget that rounds down to 0 is read as unlimited. I also subtract two bytes of slack per class for rounding in the budget arithmetic, clamped at zero.

Summing naively would overcount, because RE2 simplifies. Alternatives are summed separately, and the group takes the cheapest one. An alternative that ends in an unrepeated item counts without that item. That covers single-class alternatives merging into one cheaper class (\d|\D is any character) and common leading items being factored out. Repetition multiplies only the guaranteed copies: zero for * and ?, one for +, and the minimum of {n,m}. Optional copies can vanish when neighbouring repetitions merge (\w*\w becomes \w+). Products are capped at 2^50 so large counts can't overflow. Bracket classes and \Q…\E quotes count zero even when they contain Perl escapes, which keeps the estimate low. Lazy suffixes are skipped. A "(?flags)" with no colon opens no group, and unclosed groups are folded at the end.

To keep the common path free, the check returns false outright when a quick count finds fewer than 32 Perl escapes. At that size the rewritten pattern is cheap enough to just build. The measurements happen lazily behind a function-local static, so they run only for patterns that pass the count. This file needs RE2 for the measurement, plus the scanning helpers `quote_end`, `escape_end`, `class_end` and `repeat_end` from pattern_scan. The new entry point `perl_classes_exceed_budget` needs a declaration in the header. Its caller goes right before the rewrite in `compile_anchored_pattern`.

Edge cases to keep in mind: patterns whose classes all sit inside alternation or optional repetition should yield a floor near the base and must compile as before. The translated pattern has already been parsed by the engine, so I can trust that it is well-formed. Still, the scanner should not run past the end on a trailing backslash or an unterminated "(?".

Tests should pin down three things. First, a pattern with many \w under a small `max_mem` is refused with the same error text as the full compile would give. Second, patterns like repeated (\d|\D), \w*\w chains, and large optional groups are never refused early if RE2 accepts them. A sweep that compares the early verdict against the real compile result over varied patterns and budgets would guard the lower-bound property directly. Third, patterns under the escape threshold behave exactly as before.